The stress benchmark is supposed to hold the block along its base, but the rectangle it passes to the node search has its two corners in an order that probably matches no node. The run then goes ahead with no supports at all, and nothing reports it. That has to be fixed, and an empty base selection should stop the run with an error. The benchmark also needs the same options the thermal one has: a choice of mesh size with `--tamanho`, and `--arquivos DIR` to keep the step files of the direct-solver run for comparison.

Right now `Roda` calls `AdicionaApoios` on the result of `malha.NosNoRetangulo(-0.01, -0.01, 10.01, 0.01)`. The rectangle is meant to be a thin band around y = 0 that spans the whole 10 m width. As I read `NosNoRetangulo`, the rectangle starts from its upper-left corner, so the second argument is the top y and the fourth is the bottom. With -0.01 as the top and 0.01 as the bottom, the band is inverted and probably contains no node. `AdicionaApoios` then gets an empty set and the block has no restraint. Whatever the solvers then do, the timings don't describe the intended problem. I'll pass the bounds as (-0.01, 0.01, 10.01, -0.01) and put a comment next to the call that says why the order looks odd.

I don't want this to fail silently a second time. I'll keep the selection in a local `base`, and if `GetTamanho()` is zero I'll throw `std::runtime_error("no node on the base")`. `main` already catches `std::exception`, prints it with the "bench_stress:" prefix and returns 1. So the error surfaces without any new plumbing, and a smoke run would fail at once instead of timing a meaningless case. I could instead check on the `AdicionaApoios` side, but that would touch shared code for a benchmark concern. A check at the call site is enough here.

The thermal benchmark already accepts `--tamanho K` for meshes 1 to 3, and it is gaining `--arquivos DIR`. The stress benchmark should accept the same options so the two can be driven together. For size, I'll use a table of block sides: 140×70, 282×141 and 564×282. The middle entry is today's 282×141, so the default of 2 leaves the default run as it is. The comment should say "about 40k nodes by default", and I'll clamp the parsed value to 1..3 so a bad argument can't index outside the table. `--smoke` still overrides the size with 20×10.

For `--arquivos`, the thermal side redirects each run into its own subfolder. Here it's simpler to make DIR the working folder itself. I'll turn it into an absolute path at parse time so a later directory change can't move it. I'll use it in place of the pid-named temp folder and skip `remove_all` at the end so the files survive. The catch is that both runs write their step files under `PastaPadrao`, so the conjugate-gradient run would overwrite the direct run's output. I could give each run a subfolder as the thermal bench does. But the stress step also depends on the thermal run's state in that same folder, and I'd rather not move that. So when files are kept, I'll run only the direct solver, and I'll note that in the header comment and at the call site.

Edge cases: an `--arquivos` path that already exists is fine, because `create_directories` tolerates it. A missing value after either flag is ignored by the existing `i + 1 < argc` pattern. `atoi` returning 0 for garbage gets clamped to 1, which is acceptable for a benchmark. The header comment needs the new options listed with the rest.

To test this, a smoke run should complete, which shows the base selection is no longer empty with the corrected bounds. Running with `--tamanho 1` and `--tamanho 3` should build the smaller and larger blocks. With `--arquivos` the step files should remain in the given folder afterwards, and only the `stress_gauss` line should be printed. Without it, the temp folder should be gone at exit, as before.